When the export command is given a symbol, it picks the first security that loosely matches by name or leading symbol words. It should prefer a security whose symbol is exactly that key. Without this, the command can export the wrong security even though another security carries exactly that symbol. Errors that stop the listing should also name which file failed, MASTER or XMASTER, because an unreadable XMASTER at the starting directory is currently ignored.

Today RunExport scans the list with std::find_if and SecurityMatchesKey, so the first security whose name or leading symbol words match wins. An earlier one can shadow a later security whose symbol is exactly the key. The shared helper SecurityNamedBy first looks for a symbol that equals the key and only then falls back to the loose match. Using it here keeps export consistent with FindSecurity, CheckDuplicateSymbol and FindOwnSecurity, which are switching to it as well. It returns a pointer, so the check becomes a null test instead of an iterator comparison.

ListSecurities now returns a complete message, covering both the MASTER case and the new XMASTER failure at the starting directory. So RunList and RunExport must stop prefixing "Cannot read the MASTER file in …" and just print the error. Tests should pin three things: the exact symbol wins over an earlier loose match, a missing key still reports "No security", and an unreadable starting XMASTER fails with its file named.